The GUI tests for a model window find menu items only by hard-coded path strings. Tests that want to act on a command-table row have to spell its caption and menu path out again. That breaks when Undo names the step it would undo. The sessions a GUI test records also never get checked against the journal cases that the command-line replay uses. I want a test to be able to reach a row's menu item straight from the command table. I also want it to confirm that a recorded session matches a stored journal case, with a way to refresh that case when the change is deliberate.

Today the session fixture has `item(path)`, which calls `find_item` on the window's menu bar with a string such as "&Edit > &Undo". Menu tests built from the command tables would need to rebuild every path by hand. Undo's caption also changes with the history, so a fixed string stops working once there is a step to undo. I'll add an overload that takes a `Command` row. It starts from `command_caption(row, ...history)` for model window 1. Then it walks `menu_info(id).parent` from `row.menu` upward, putting each caption in front with " > ", and stops at the first entry that is not a submenu, which is the top-level menu. This keeps the path logic in one place and follows the tables rather than copying them, so a label that moves moves the test with it.

For journals, the fixture already records to `journal`, and `journal_text()` reads it back. The cases under tests/data/journals/NAME/journal.jnl also carry leading comments that explain the case. I'll keep everything before the first "# window " as the head. When that marker is missing, `std::min` with `size()` keeps the whole text. The expected text is head plus the recorded journal. I'll also check that the head starts with "# ", so each case documents itself. With VANTOR_UPDATE_CASES=1 the file is rewritten first, which matches the update convention the data-table helpers use. That needs `<fstream>` and "editor/commands.h".

Tests that use this should choose items through the row overload. They should call expect_journal_case on a session whose replay by vantor-cli yields that case's expected files. With updating off, a mismatch fails on the whole file text.